Constant names in this project do not follow one style. Some file-local constants carry a "k" prefix, such as kRate in the peak limiter's tests, and the sample rate used by the benchmark is spelled the same way, while the rest of the code names things without it. The wish is that these constants read like every other name in the code: the test's sample rate should be called plainly, with no prefix. Nothing about the limiter's behaviour or the tests' expectations should change. The point is only that a reader sees one naming convention, not two.

The limiter test file has one anonymous-namespace constant, kRate, set to 44100. Everything that needs the sample rate uses it. The sine generator uses it to turn seconds into frames and to compute each sample's phase. The limited helper passes it to the PeakLimiter constructor. The tests use it to build fresh limiters when they ask for Ceiling and LookaheadFrames, to bound the look-ahead at 2 ms, and to find where the quiet part begins after one second of overload. The k prefix is the only thing that separates it from the rest of the code's naming. Other files use the same prefix for constants like kFullScale, kHugePage and kNoMoreEvents, so the problem is a convention, not this one test.

I will rename it SampleRate rather than something shorter like Rate. The value is specifically a sample rate, and the benchmark code already works at the same 44100 and will get the same name. That keeps the two places consistent. I also considered a shared header holding one definition. That would mix a naming cleanup with a dependency between a test and a benchmark, so each file keeps its own local constant and only the name changes.

Every use has to change together. That covers the frame count and phase in sine, the construction in limited, the ceiling lookup inside the loop over rows and block sizes, the delay lookup, the 2 ms bound, quietStart, and the window from one second to one and a half seconds after quietStart. If I miss one, the build fails, because nothing else in the file defines kRate. I have to make sure the new name does not shadow or collide with anything else in this translation unit, such as a member or free function of PeakLimiter called SampleRate. That still needs a check against the limiter's header. Because the constant sits in an anonymous namespace, a same-named constant in another file cannot clash with it at link time. The other files get the same treatment for their prefixed constants, including the benchmark's kLimit inside memoryTable.

On edge cases, I am not changing the value or its type. Expressions like size_t(SampleRate), size_t(1.5 * SampleRate) and int(0.002 * SampleRate) therefore round exactly as before. The window of 2205 frames stays a literal, as it is now. The comment about the look-ahead adding at most 2 ms is still accurate.

No new test is needed. The existing ones already fix the behaviour: no sample goes above Ceiling for blocks of 1, 64 and 4096; a quiet signal comes through unchanged after LookaheadFrames; the gain is still held below 0.35 right after the overload and is back near 0.5 a second later. The check is that the tests still compile and pass with the same results. I will also search the project for any remaining k-prefixed constants so the convention ends up uniform.